File > Capture Screen is greyed out and does nothing, so there is no way to save what the canvas shows. Users want to pick a file name and get the current frame saved as JPEG or TIFF. While the save dialog is open, the rest of the program should keep running, and choosing Quit must still end it cleanly with exit code 0.

Right now capture_screen is an empty slot, capture_screen_cb ignores its file name, and the menu action is disabled. I'm giving capture_screen a window-modal QFileDialog opened with open() rather than exec(). Repaints and timers keep running that way. I also run a local QEventLoop until the dialog hides. That nested loop is the risk. If Quit is triggered while the dialog is up, the outer qApp->exec() must still return 0 and the window must close, instead of getting stuck inside my inner loop. So the inner loop has to end on any hide of the dialog, and also when the application quits.

The existing quit test is what should pin this down, so I'm making it data-driven. The "idle" row keeps today's behaviour. The "capture dialog up" row posts capture_screen first, then a zero-timer lambda finds the QFileDialog child, records whether it is visible, and triggers quit_act. The watchdog still exits with 99 after 10000 ms if the program hangs. Checking dialog_up against capturing makes sure the second row really quits while the dialog is showing, and is not passing by accident. The test needs the QFileDialog include.